When corvelctl mails a group by its caption, it silently picks the first group with that caption. Two groups can share a caption across the standard and dynamic roots, so the wrong members could be mailed. The command should refuse an ambiguous caption, as the other group verbs do, and still fall back to contact folders when no group has that caption.

Right now the ctl's findMembers walks both roots by hand and returns the first group whose caption matches. GroupStore::groupNamed already refuses a caption that several groups share, but it also fails when no group matches. findMembers needs to tell those two cases apart, because only "no group at all" should go on to the contact-folder lookup. Parsing the error text would be brittle. So I am splitting the collection step out of groupNamed into a public static groupsNamed that returns every match under either root, and groupNamed calls it. findMembers checks whether groupsNamed is empty, and if it is not, it defers to groupNamed so the ambiguity message stays in one place.

findMembers also turns into a Result<MemberSelection> so the group error can reach runGroupMail, which now prints whatever error comes back. Tests should cover three cases. A unique caption gives that group. A caption shared by two groups fails with groupNamed's message and does not fall through to a folder. A caption with no group but a matching contact folder still resolves to the folder.